In the accounts sheet, pressing "Remover" on an account card removes the account at once. There is no question first. The account's tokens are revoked and the mail the app keeps on this computer is deleted, and nothing in the app undoes that. A single stray click can cost someone their linked account and local cache.

Removing should ask first. The question should name the account by its display name and email, or by email alone if there is no name. It should say that the mail at Google is untouched. Cancelling, by button or Esc, should be the default and keep the account.

Today `AccountsSheet::removeAccount(email)` walks `m_state.sessions()`. It finds the session whose `id()` matches and calls `fireAndForget(m_state.removeAccount(session))` right away. The card's button goes straight to removal, so the fix belongs here: first find the session, and return quietly if it is gone. Then build a readable account string from `identity().name` trimmed, falling back to just the email. Then ask.

I'll use a `QMessageBox` I create myself rather than a static `QMessageBox::warning`, and I'll `open()` it window-modal instead of running `exec()`. That keeps the window's event loop running, so async removal work and tests aren't blocked inside a nested loop. "Cancelar" gets the RejectRole and is set as both the default and the escape button. "Remover conta" gets the DestructiveRole and is coloured with `Brand::error`, so it matches the card's red "Remover". It needs its own style sheet because the application style sheet decides button text colour. Plain text format stops a name containing markup from being rendered as markup. `WA_DeleteOnClose` cleans up the box.

The box is asynchronous, so the account can disappear while it is open. When the click arrives I look the session up again by email, and do nothing if it is missing. I don't hold on to the pointer found earlier. Object names (`confirmRemoval`, `confirmRemove`) let a test find the box and the button.

The settings test should cover the following. Clicking the card's button opens the box, and its text contains both the name and the email. The default button is "Cancelar". Esc closes the box, leaves both accounts in place, and keeps the token in the keychain. Opening it again and clicking "Remover conta" then removes the card.